When the app starts on a home it holds alone, it clears away the temporary files that an earlier run left half-written when it was killed or ended by a second Ctrl+C. Today that cleanup walks all of Library and Documents and everything below them. If Library or Documents is a link to a folder elsewhere, or a link sits inside those folders, the start can delete files that do not belong to the app. The cleanup should touch only the app's own leftovers, in the folders the app really writes in, and follow no link.

Right now `ZunoAppMain::run` takes the home lock. When the outcome is `Held`, it calls `base::FileUtil::removeAbandonedTemporaryFiles` once on `AppFolders::library()` and once on `AppFolders::documents()`. The old contract removes matching ".NAME.tmp-XXXXXX" files under the given folder and all of its subfolders. That scope is far wider than where atomic writes actually happen. The resolved library and documents paths also follow whatever link the home holds, so a user's linked folder gets swept as if it were the app's own.

I'll narrow the call to a list of folders, each relative to `home`, and each swept only at its own level. The list names the folders that atomic writes really go to: "Library/Preferences" for the settings and the probe of whether they can be kept, "Library/Caches/ZunoWebImageCache" for the pictures, "Documents/report" for the report queues, and the installed and in-flight splash component folders. A recursive walk that merely skips links would still reach subfolders nobody writes in. Naming the folders keeps the sweep tied to the writers.

FileUtil's removeAbandonedTemporaryFiles is changed to take the home as named and to follow no link below it: not Library or Documents, not a written folder, not an entry inside one, not a link named like a leftover. It also ignores any written path that escapes the home. The folder list can drift from the writers' real paths, so the startup test should build each leftover from the writers' own path accessors (UserDefaults' file path, ZunoWebImage's cache path, ZunoReportBase::reportPath, the splash's roots) and check that same-named files elsewhere survive. A second startup test should show that links for Library, Documents, or a link placed inside Library/Preferences leave the files behind them untouched.